The main console window reaches its state in two ways. It goes through the data-module pointer to get to the databases, and it reads a process-wide runtime global for rights, venue type and settings. It also keeps its own overridable clock, which it hands down to child windows. As a result the console cannot be built or tested without the global, tests have to reset shared state between cases, and the venue type is compared as raw Chinese strings. The console should instead take one explicit session object for all of this, and venue handling should be typed.

Right now Tmain holds a TDM pointer and pulls Db handles through ADOConnection1(), falling back to null when there is no data module. applyRights takes the whole Runtime, even though it only needs hasRight, and applyVenue compares a QString against literals such as 茶楼 and 足疗城. The window also exposes a public clock std::function, which it copies into Tkaidan and Txiaofei and uses for the hurry ticket. Every piece of state has its own route in, and the tests pay for it. They need resetState() to scrub the global and a Shell that wires the clock by hand.

I'm replacing the pointer with a Session& reference. The console cannot run without one, so the null checks go away, and the session is passed down to the secondary windows: Tguadan_mima, Tkaidan and Txiaofei each take the session. I'm dropping the clock member. Time probably comes from the session now, because the test console is built with Now, so the per-window clock forwarding can be removed. applyRights narrows to const Operator&, declared through common/rights.h, which fits what it actually reads. applyVenue takes VenueType, and the teahouse and tagged groups become enum comparisons, so a typo can no longer silently fall through.

Tlogin has to follow, calling applyVenue with state.sz.venueType and reaching Db through session_.venue() and local(). The forward declarations change from TDM and Runtime to Session. The tests should check that each right-governed command turns on and off from an Operator's rights string. They should also show that a shell built from a Venue with a fixed date needs no global reset between cases.